Several entries in the Settings and Graph menus still only show a "not ready" placeholder. These are Set the Main Mode, Number of Phases, Scale Mode, Form and Font Sizes and Various Options, plus the Fitted Interval and Several Spectra graphs. Graphing the spectrum or an interval also skips its setup dialog. Reset Weights zeroes errors directly with no dialog. These menu items should open their real dialogs, and the main window, layout and graph should update afterward so that changed settings take effect at once. Users need these options to configure and view fits.

Right now most of the Settings submenu is wired to NotReady. That covers the main mode, the number of phases, the scale mode, form and font sizes and the various options. On the Graph side, "the Fitted Interval" sets IntervalView to 1 and then calls NotReady. "Several Spectra" is NotReady outright. GraphTheSpectrum stores the view and button mask, calls NotReady where the spectrum-graph dialog should be, and redraws only if DialogResult is nonzero. ResetWeights picks a spectrum with a clamp on CurSpectrum and zeroes Errors between Round(a) and Round(b), bounded by 1 and MaxChannels. The user gets no chance to confirm or pick which spectrum to reset.

The dialogs themselves probably belong in a separate options-dialogs unit, which this file has to include. The menu code should stay thin. It calls the dialog, then does whatever refresh the change needs. For the main mode, ResetMainWindow follows. For scale mode, RedrawGraph follows only when PickMode is nonzero, so nothing is drawn when no graph is up. Form and font sizes get their own helper, because a font or form change means relaying out both forms with LayoutMainForm and LayoutForm2 at ScreenScale. That helper then resets the main window and redraws only if PickMode is nonzero. Number of Phases and Various Options can be bound directly to their functions.

For ResetWeights I want the channel zeroing to move into a dialog that receives the rounded interval. Clamping the spectrum index and the channel range then becomes the dialog's job, and I need to check that it still bounds channels by 1 and MaxChannels. I keep the GraphShown guard and the later RedrawGraph. GraphTheSpectrum also has to set IntervalMode to the view, because the interval-graph preparation probably reads that rather than IntervalView.

The fitted-interval and several-spectra graphs follow one pattern. Run the preparation or selection dialog, and return if DialogResult is 0, so a cancel leaves the menus and the graph alone. Otherwise, re-enable the main menus with SetMainMenusEnabled(true), then draw. The fitted interval draws with PlotSpectrum on SpectrumSelector with YMin and YMax, since the dialog picks what to plot and its range. Several spectra uses RedrawGraph. I could inline these as lambdas the way Set the Main Mode is, but named helpers read better once the cancel check and menu re-enable are involved.

Tests should cover several things. Cancelling each graph dialog leaves the display unchanged and does not touch the menu state. Confirming the fitted-interval dialog plots with the chosen Y bounds. Graph 'G' and 'g' set IntervalMode to 0 and 1. Changing fonts relays out both forms. Reset Weights only affects channels inside the clicked interval and within range.